The AVX2 sinc resampling path is slower than it should be for voices played at their natural spacing (not stretched). Every output frame still does two eight-lane gathers from the sinc table and builds per-lane distances with vector multiplies, even though at unstretched spacing all eight taps of a walk share one fraction and their table positions are fixed steps apart. I want the unstretched vector frame to be noticeably cheaper, while its output stays bit-identical to what it produces today for both 8-bit and 16-bit samples. The stretched path must keep its current behaviour.

Right now vectorFrame handles both cases the same way. It picks a spacing of reciprocalStep when stretched and 65536 otherwise, builds the behind distances as firstDistance(u) plus lane multiples of the spacing and the ahead distances as lane multiples minus that start, and hands each set to vectorTaps. That function gathers t0 and t1 from the table, interpolates with the low six bits of each distance, scales by reciprocalStep only when stretched, masks with the valid lanes (ahead lane 0 is masked off) and multiplies by the widened samples, shifting by 16 or 8 according to the sample size.

With a spacing of 65536 the distances all share their low bits, so every lane gets the same fraction and the lane table positions sit a constant step apart. The gathers do no real gathering, but they still cost what a gather costs, twice per frame, and they pay for the mullo distance arithmetic too. My plan is to lay the table out in a second form: for each coarse position, one row holding the eight behind-lane entries and their next-entry differences, plus the same for the ahead walk. Then the unstretched frame becomes two aligned 256-bit loads per walk, one broadcast fraction, a multiply and a shift. The behind row is indexed by u >> 6 with fraction u & 63, and the ahead row by (65536 - u) >> 6 with fraction (65536 - u) & 63. I keep pointers to both regrouped arrays in Kernel, the way table is kept, so the hot loop never reloads them from Base.

I could have kept one vector function and only swapped the gathers for loads behind a branch. But the stretched and plain cases now share almost nothing before the final multiply, so I split them into a plain and a stretched function. vectorTaps is only reached from the stretched path now, so its scale by reciprocalStep no longer needs a condition. I pull the shared sample multiply and shift into one small helper so both paths stay exactly alike at the end.

Bit-exactness depends on the regrouped rows. Each differences entry has to equal t1 - t0 exactly as the gather path computes it, because the interpolation then runs the same srai-by-6 formula. Lane 0 of the ahead rows has to be zero, since the plain path no longer applies the valid mask. The indexing also has to line up: behind lane k sat at firstDistance(u) + (7 - k) * 65536, so the behind row for u must match that, which only holds if firstDistance(u) reduces to u when unstretched. I still need to check that. I add LAST_CROSSING == Base::LAST_CROSSING to the static_assert so the two widths cannot drift apart without a compile error.

The edge I am least sure of is u == 0. Then rest is 65536 and the ahead row index reaches 1024, so the ahead array needs a row there, or the frame has to be shown never to see u == 0. I need to confirm that against how Base builds the rows. The loads are aligned, so the Lanes storage in Base must be 32-byte aligned. Base has to provide the Lanes type and the behindLanes and aheadLanes accessors and fill them once along with the table, and those changes go in with this one.

A test should run the unstretched vector frame against the scalar frame for every u step across the whole range, including u == 0 and values just below 65536, for both sample widths, and require exact equality. It should also run a stretched voice with reciprocalStep at and below 0xFFFF to show that path has not changed.